The member column of the design table shows a member as "i-j(section)". The new hinge table needs the same label for the member a hinge sits on, with "?" where the section is missing. The label should come from one place so both tables agree, and looking up a bad section index must never read out of range.

Today the "i-j(section)" text is built inline in CMemb::GetDesignCellText for column 1. It checks `section < GetRecordCountOf(Sect)` itself before calling SectionAt, and puts " ?" in place of the name when the index is too large. SectionAt has no bound check of its own, so every caller must remember one. That check also never tests for a negative index. CHinji::GetCellText now needs the same label with a different placeholder ("?"). Copying the inline block would spread the partial check further.

So I'm declaring two public members on CMemb in the header, next to the other model-reading getters. GetSection returns the section, or null with no message when the index is out of range. FormatEndsAndSection takes the placeholder as a parameter. SectionAt itself gets the full bounds check, below 0 or not below the count, so the design cell and the hinge cell share it. The header needs a forward declaration of CSectBase outside the zuv2 namespace. Tests should pin node numbers shown from 1, the design cell still reading " ?" for an index equal to the count, the hinge cell reading "?", and null for a negative index.